The command-line tool only writes TGA pages and BMP elements, and a packed page keeps no record of which element sits where or what it was called. Pipelines that consume sprite atlases want PNG output and a JSON list of frames beside the page, and they want to get the elements back under their own names. `pack -o` should accept `.png`, and `extract` and `convert` should write PNG. `extract --names PAGE FOLDER` should recreate the named elements. An atlas that no longer matches its page should be reported once, without blocking the page and without being overwritten until the page is saved.

The CLI tests check help text, unknown options and option order for `pack` and `extract`. The help row for `extract -h` still expects "PAGE DEST.bmp", and nothing covers PNG output or any file written beside the page. The usage strings in the command source are changing to "SORTIE.(tga|png)" and "DEST.(bmp|png)". `extract` also gains a second usage line for `--names PAGE DOSSIER`. That help row has to match the first line of the new usage text, so I update it there, next to the new tests.

For the atlas itself I want one test that goes end to end through the CLI. It packs e.bmp, b.bmp and sub/e.bmp into mur.png, then runs `pack --onto mur.png -o mur2.tga e.bmp`, and then reads mur2.json with QJsonDocument. This pins down several things. Frame names are the base file names, and collisions become e-2.bmp and e-3.bmp. The positions follow the packer's growth: three 64-pixel elements in a row, then the fourth on a new row after `--onto`. `--onto` must load the earlier list from mur.json, or the first three names would be lost. Each frame carries "rotated": false and a sourceSize. The meta block names the image mur2.tga and gives the size 256 × 128. I check frames.size() so that no stray entries creep in.

`extract --names mur2.tga elements` should write `name.png` into the folder, swapping the extension for png. I check one pixel of b.png and e-2.png and the size of e-3.png. The subtler edge cases are names that could escape the folder. I rewrite the JSON with "../x.bmp", "/tmp/abs.bmp", an empty name and one valid "ok.bmp". The command must exit 1 and print "Nom d'élément refusé : …" for ../x.bmp and for /tmp/abs.bmp. It must still write ok.png, at the frame's 8 × 8 size, and leave nothing else in the folder or beside it. I also cover a destination that cannot be created, plain/sub where plain is a file: exit 1, exactly one error line, and not one line per frame.

Mismatched atlases need their own table test. The four cases are a JSON syntax error, a frame outside the 256 × 128 page, a zero-width frame and a fractional coordinate. For each, plain `extract page.bmp x.bmp` must still exit 0. The warning "ne correspond pas" must appear exactly once, and page.json must be left byte for byte. I chose "warn and keep" over rejecting the page because the image is still usable. Deleting or rewriting the JSON just for opening the page would destroy a user's file. Saving is the moment the list is rewritten. So after `pack --onto page.bmp -o page.png e.bmp`, page.json should list only e.bmp, since the bad list was dropped when the page was loaded.

PNG round trips get a small test. `convert page.bmp page.png` and then back to BMP must give an identical QImage. `extract page.png el.png` must number its outputs el001… el008 as the BMP path does. The last element has a red corner at (63,63), and el001 equals the page's top-left 64 × 64, compared after converting both to RGB32 so that format differences do not matter. Reading PNGs probably goes through the new Qt-format reader, which turns input into BGR888 or ARGB32. Elsewhere, the GUI file and edit-flow tests move their "wrong extension" examples from .png to .bmp and .gif now that .png is valid. I add QDir, QJsonDocument and QJsonObject includes for the new checks.